The GUI tests drive menus through several near-identical helpers. Some tests click through a path with a shared helper. One fixture copies the walk by hand so it can limit memory while the final item's click is handled. These copies can drift apart. One shared way to click through a menu path is wanted, with optional memory starvation on the final item, so every test opens menus the same way.

Today ClickMenu in one fixture opens the top menu with OpenTopMenu and then walks the rest of the path itself. For each step it checks that the item exists and is enabled, opens submenus, and waits until they are visible. On the leaf it clicks with FailingClickThroughWindow while an optional TPixelAllocLimit is active. At the end it waits for no popup to remain. Elsewhere, the selection-command and save-target tests call ClickThroughMenus for the same job, minus the memory limit. The fixture made its own copy only because the shared helper has no way to scope the allocation limit to the leaf click. I want a single ClickMenuPath that takes the form, the path, and an optional short-memory setting. Every caller then goes through it. The fixture builds a TShortMemory from Rows and Granted and passes it along.

I'd rather not keep ClickThroughMenus under its old name next to a second helper, because that keeps two walkers. Renaming all call sites in the same pass keeps one entry point. Any other callers of ClickThroughMenus probably need the same update. The merged helper must keep the checks that the fixture relied on. Missing or disabled items must fail clearly. Submenus must be waited for. The memory limit must apply only during the leaf click, not while submenus open. The existing tests still pass a bare path. The memory-exhaustion tests should still see failures only at the granted point.